Reading large ASCII DXF files is slower than it should be. Nearly every group in such a file is a short numeric code line followed by a plain decimal such as "-12.345", yet each line is cut from the buffer by the general line cutter and then scanned again to read its code or number. Reading these common groups should take much less work. The results must not change at all: the same codes, the same value text, bit-identical doubles, the same line numbers and the same errors, whether the file is read on one thread or with the reading thread.

Today `ReadAscii` gets the code with `CodeOfLine(NextLine())` and the value with a second `NextLine()`. It then trims blanks and tabs from the value's end. A double code's value is parsed later, from that text, by `PlainDecimal` or, failing that, `DxfParseDouble`. So a typical pair of lines is walked once to find its line end, once to read digits, and once more when the number is parsed. Since the overwhelming majority of groups look like " 10\n" and "123.456\n", I want a path that reads each such line in a single pass over the buffer and falls back to the general cutting for anything else.

For the code line, `QuickCodeLine` accepts leading spaces, then up to four digits as `CodeOfLine` reads them, then a line end. `AfterLineEnd` accepts a '\n' or a single '\r' before it, which is what `NextPiece` strips. The whole line must also fit within `dxf::kMaxLineBytes`. For a code whose `BinaryValueOf` is `kDouble`, `QuickDecimalLine` accepts an optional '-', digits, and optionally a point followed by at least one digit. It builds m as it goes, and the line must end right after. Anything else returns false with nothing consumed: "+10", "\t10", "10 ", "\r\r\n", "1.", ".5", "1e5" and trailing blanks all go the general way. The acceptance test for the number must be exactly `PlainDecimal`'s, so I factor its tail into `DecimalValue`: at most 19 digits, m no larger than 2^53, at most 22 fraction digits. Both paths then share it. With more than 19 digits m can wrap, but the digit check rejects it before the value is used.

To avoid bounds checks in these loops I rely on a sentinel. `Fill` already keeps one byte beyond the capacity, so it will write a zero after the kept bytes wherever `m_end` moves: after the memmove, after a read, and at EOF. A zero is no digit, blank or line end. A line the buffer does not hold whole therefore stops the scan, and `AfterLineEnd` returns null, leaving that line to `NextLine`, which refills. This also covers the last value in the file that has no line end.

On success, the quick decimal path writes a zero over the line end at the value's end, matching the in-place termination `NextPiece` does. It advances `m_pos`, increments `m_srcLine`, sets the value view, and sets `trimmed` to an empty view just after it. It also records the double in the group (`hasDouble`, `number`). `Read` then marks `m_preparsed` as `kDouble` with `m_preDouble`, so `GetDouble` never reparses. `AsciiGroup` in the header gains those two fields and the two declarations.

The threaded case needs care. The reading thread's batches probably refer to lines in `m_buf`, and the general cutting probably preserved them before the buffer shifted. The quick path bypasses `NextPiece`, so `Fill` itself calls `KeepLinesForPipeline` through `m_keeper` before its memmove. The pipeline side has to set `m_keeper` on its own thread and implement the keeping. That part still needs a close look to confirm no view outlives the move.

The test should build many random groups: code lines in every shape from the list above, the three line-end styles, mostly random decimals, and a share of odd values. These include too many digits, 9007199254740993, "-0" and the empty string. The file must span several read blocks so lines get cut by block ends. It should run with one thread and with two. For each group it should check the code, `GetLine`, and `GetView` against the trimmed text. The double must match `from_chars` bit for bit when the text is a plain number. Otherwise the outcome, whether a value, "empty" or "bad", must match `DxfParseDouble` on the trimmed text. The last value should have no line end.